When the lock file cannot be created or opened, the tool prints only a bare error name and errno number (for example "MutexCreateError: 2"), which tells a user little. After that line it should also print a readable explanation naming the lock file path and what went wrong.

Today, when the lock cannot be created in a missing lock directory, the output is the ID prefix plus "MutexCreateError: " and the ENOENT number. When the lock path is a symlink, the output ends at "MutexOpenError: " and the ELOOP number. Both exit with 255. The number alone forces the user to look up errno. I keep that line exactly as it is, since scripts may parse it. After it I add a second line naming the full path of SEM32_TULMEX.lock.

For the create failure, the second line uses the system error text ("No such file or directory"), probably via strerror. For ELOOP on open I don't use the generic strerror text. It is misleading here, because the open refuses to follow the link on purpose. Instead I say "is a symbolic link". The code that prints these messages still needs a look to see where the path is available. The tests should check the full two-line output, the 255 exit code, that no log is written, and that the symlink target is never created.